Clicking a chest, statue or other solid object gives the selected party its use order, and it can also send them walking to the ground under the click. That ground is covered by the object, so the walk never arrives and the hero stays stuck trying to walk into the object. When the clicked spot is covered like that, there should be no walk: only the use.

In OnScenePick, an object click ends by turning the screen point into a ground point with ScreenPointToGround and then calling OrderMove(x, y) whenever that succeeds. On a solid object that ground is inside the object's footprint. A walk only finishes on arrival, so it goes on for ever. The playthrough test has had to work around this by finding open floor near the chest and clicking it to cancel the walk. I want to skip the move when the spot is blocked, not cap or time out walks in general. Blocking a pointless order is the narrower fix.

The check applies only when the object's GetTileKind is kTileKindSolid. The spot counts as blocked if DistanceToFootprint(x, y) is no more than the largest radius among the actors from CollectSelectedActors. Using the largest radius means the spot counts as blocked if even one selected member cannot reach it. With no selection the radius is 0, so only a point on or inside the footprint counts as blocked. Clicks on non-solid objects still move as before. Tests should check that a click on the chest's own ground gives member 0 just the use order and member 1 nothing, and the playthrough should expect the hero's orders to be empty after using the chest.